The peak-label band layout is computed from the whole Document, even though it only needs the spectrum data and the on-screen view state: plot rectangle, client width, dual-zoom and add/subtract flags, baseline, vertical scale and tool state. Painting and printing are being moved onto a separate view object, so this layout still tied to Document is out of step with them. It forces callers to keep view state inside Document. The layout should take the spectrum and the view separately and produce exactly the same result as today.

Today mainPeakLabelView reads everything off Document. It takes the plot rect and clientWidth to size the band. It raises the top edge when dualZoom (below tools.overviewBottom + 2) or addSubMode (at least 64) is set. It builds a ViewTransform from the document. It clamps the index range to spectrum.nData, and it takes baselineY, vScale and the peak magnitude. Only nData and peakValue really belong to the spectrum. Everything else is view state that paintDocument and the printing code now get from a View, and ViewTransform::mainView is moving to a (spectrum, view) signature.

I'll change the signature to mainPeakLabelView(const Spectrum&, const View&). The view fields will come from the view and nData and peakValue from the spectrum. I'm not passing Document plus View because that leaves two places the same state could be read from. The local transform gets renamed from view to transform so it no longer shadows the parameter. This matches what paintDocument does. The edge handling stays as it is: nData is clamped through std::max with 0, pxPerIndex falls to 0 when there is no data, and a peak below kTinyPeak gives maxAbs 1.0 so nothing divides by zero.

Every caller, and the header declaration, has to change to pass doc.spectrum and the view. That probably means the label painting and the hit-testing code, which I still need to track down. A test should build a Spectrum and a View with dualZoom or addSubMode set. It should then check that bandTop, i0/i1, pxPerIndex, baseY and maxAbs match what the old Document-based call gave, including when nData is zero.